When articles are sent to a register, the final article's frame never carries the end marker, so the register's run is never closed. After a stop request the loop can also keep sending frames past the one marked as the end, and those frames are out of sequence. The last article, or the frame sent right after a stop, should close the run. No frame should follow it.

Right now sendAll keeps a running sequence. Each frame increments the low 15 bits and keeps whatever EndMarker bit was already set. The end marker is set only when link.stopRequest is true. A normal run of todo therefore ends without any frame telling the register the run is over. After a stop, the marker stays set on every later frame, and nothing in the loop body stops after that frame unless the answer handling happens to break. I plan to number each frame directly from the loop index, (i + 1) & 0x7FFF, and set EndMarker in two cases: on a stop, or when i + 1 equals todo.size(). After the answer handling, I break whenever the sent frame carried the marker, whatever the answer was. The register expects only the next number of its run, so nothing may go out after the closing frame. This matches how the table and article sync paths number their runs.

There is a knock-on effect. Once the last frame carries the marker, the register will answer AcceptedEnd to it in the normal case. That answer must no longer count as RegisterEnded. The early-end branch should apply only when i + 1 < todo.size(). The cancellation flag, run.cancelled, still comes only from the stop path.

Tests should pin down these cases. A single article goes out as 1 | EndMarker. A longer list is numbered 1..n, with the marker only on the nth frame. A stop sends exactly one marked frame and then stops. An AcceptedEnd to the final frame leaves run.end unchanged, while an AcceptedEnd earlier still sets RegisterEnded.